The process-start test file does not follow the project's layout rules. Several statements run past the line width used elsewhere in the code base, and the parameters of the templated `start` helper are indented out of line with its opening parenthesis. The same kind of reformatting is being done in other source files, and this file should match them so the whole tree has one consistent style and a formatter run leaves it unchanged. Nothing the tests do or check should change: the same processes start with the same arguments, and the same report lines are expected.

The file has helpers that launch a probe program with `CreateProcessW`, set `LETRAZUL_PROBE_OUT` to a report path, poll the child every 50 milliseconds while a callback answers any message box, and then collect the exit code and the report. There is also an enumeration callback, `FindVisibleDialog`, that looks for a visible `#32770` window owned by the child, and a test that checks for the runtime's readiness lines in the report. All of this works. What is wrong is only the layout. The second parameter line of the template `start` is indented too little, and several lines are longer than the limit the rest of the tree is moving to: the `CreateProcessW` call, the non-template `start` signature, the early-return condition in `FindVisibleDialog`, and the initializer list of expected report lines.

The other files are being reflowed to the same narrower width. Long signatures break after the last parameter that still fits, long conditions move their body onto the next line, and one-line function bodies are split open. I want this file to follow the same rules, so I break each long line where the formatter would break it, not where it might read a little better. Otherwise the next formatter run would just change it again. For the template I align the continued parameters under the first one. For the `CreateProcessW` call I move one `nullptr,` onto the continuation line so the first line stays in bounds. For the `FindVisibleDialog` guard, `return TRUE;` goes on its own indented line rather than adding braces, which matches how the other files treat long single-statement `if`s. For the report-line list, I move the fonts entry to the second line so neither line is too long.

Tokens must not change. The command lines, the `0` creation flags, the `FALSE` inherit flag, the class-name buffer size of 16, and every expected report string, including "x87 133f\n" and the fonts line, stay byte-for-byte the same. Only whitespace and line breaks move. The string literals are never split, because that would change what is matched.

No new test is needed. The check is that the existing tests build and pass exactly as before, and that running the formatter over this file makes no further changes.